In the media wizard, the last two long fields do not apply their length limit reliably. Typing should never grow them past the limit, but longer texts that the window sets or the user picks from the list should still be taken whole. The user can then shorten them.

Today `LongFieldValidator` takes the "before" length from `m_edit->text()` inside `validate`. By the time the line edit asks, though, it already holds the new text, so the check compares a length with itself and cannot tell typing that grows the text from typing that shrinks it. Texts the window sets through `setEditText` in `showState` also go through the same validator. A list text over the limit could then be counted invalid by the edit. So I make the validator track the last accepted length from `textChanged`, and give it a programmatic mode that accepts anything. A small `setBoxText` helper turns that mode on around `setEditText`, and the `m_validators` array lets the form reach each validator.

For picked list items I hook `textActivated`. I first clear the box and then set the picked text programmatically, so a long item comes in whole rather than being judged as typing. The class has to move out of the anonymous namespace so the header can forward-declare it. Tests should pin down three things: typing 510 characters stops at 500, a 700-character row shows in full after going back, and backspace still shortens it. The Alt-key steps in the tests probably need a short wait after each press.